With tens of thousands of keys, appending a line to its output file is slowed by memory access. Each append reaches from the key to the last block and its fill count through separate cache lines. Appending should touch as little of the file object as possible, because this is the hot path of splitting input by key.

Today appendIfRoom and fill find where to write by reading blocks.back() and adding lastFill. That means loading the vector's storage, which sits in a different place from the key just compared during lookup. lastFill is declared at the end of the class, after pool, descriptor and blocks, so it is probably on another cache line too. With many keys, each line pays for these extra misses. I will keep a direct write pointer, tail, and move it and lastFill up next to key so that lookup and append share a cache line, as the comment will say. I am keeping lastFill rather than deriving it from tail, because the room check in appendIfRoom still needs it. Dropping it would bring blocks.back() back into the check.

The invariant is that tail always equals blocks.back() + lastFill while a block exists, and is null when there is none. So addBlock sets tail to the new block, and appendIfRoom and fill move tail forward by exactly as much as lastFill. writeOut clears tail when it empties blocks and sets lastFill back to "full". Any other place that changes blocks or lastFill still needs a check. A test should do many appends that span blocks, include partial fill calls, flush everything with writeOut, and then append again. The bytes on disk should come out exactly in order.